The distribution coefficient questionnaire always asks for the number of storeys and then the weight and height of each one, even when the building already has those storeys entered. Users have to type the same figures twice, and the two sets can drift apart. When every storey already has a weight and a height, and there are no more than nine storeys, the questionnaire should offer to use them, asking only "Usare i piani già inseriti?". If the user types storeys here instead, those answers should become the building's storeys. This should match what the building-weight questionnaire is getting.

Today `CoeffDistribuzione::questionnaire` calls `askStoreyCount` with the title "Piani dell'edificio". Inside its loop it then calls `askNumber` twice per storey, once for the weight and once for the height, and pushes each answer's text into `shared.pesiPiani` and `shared.quotePiani` and its value into the working vectors. Nothing reads `ctx.shared.edificio.storeys`, so the storeys the user already described are ignored. The loop also restarts with a message when the single-precision sums stop being finite or the weighted-height sum is zero.

I will use the shared helper on `CalcWindow`, called with heights required. It returns the building's storeys only if there are from 1 to 9 of them, every one has a W (typed, or worked out from G, s and Q) and every one has an h, and the user answers yes. Otherwise it returns nothing and the questionnaire asks as before. I keep the existing flow and have each per-storey answer come either from the entered storey or from `askNumber`, both as a `NumberAnswer`. That way the texts that reach `pesiPiani` and `quotePiani`, the sums and the printed table stay exactly as they are. Pre-filling each prompt with the stored value would be another option, but it still means a dialog per storey, which is what the user wants to avoid. Offering is all or nothing: a partial building is not offered at all.

Edge cases come from the retry loop. If the building's own values overflow the sums or give a zero weighted-height sum, looping again would only repeat the same failure. So after the message I reset `entered`, and the next pass asks for the weights and heights by hand. The storey count was taken once, from the entered storeys, and it stays. After the loop, if the answers were typed, they replace the building's storeys through `keepAnsweredStoreys` with both weights and heights. When the building's storeys were used, nothing is written back, so their G, Q and s stay untouched and no weight text is stored on them.

Tests should cover three cases. With two entered storeys and a yes, only k is asked, and `pesiPiani` holds the computed W texts 89 and 76. With a storey that lacks h, nothing is offered and the typed weight 40 becomes the building's W. With ten storeys, nothing is offered. Every case should also confirm that no prompts or yes/no answers are left over.